When the preferences window switches to the configured-account pane while the keyboard is in the old pane, focus lands on the pane's first tab stop. It should land where it does after signing in: on the pane's message when one is showing, otherwise on the account name, so a screen reader user hears what matters.

Today, when the window controller's displayViewController swaps panes and the old pane held focus, it gives focus to knvt::firstTabStop of the new pane. For the configured-account pane that disagrees with takeFocusAfterSignIn, which picks m_messageLabel when it is not hidden and m_fullNameLabel otherwise. I'll move that choice into the pane. The preference view controller gets a virtual firstFocus() whose default keeps the old behaviour, knvt::firstTabStop(view()). The window controller then calls controller->firstFocus() and no longer includes FirstTabStop.h. This is better than special-casing this pane inside the window controller.

The configured-account pane overrides firstFocus. It must call view() and update() first so that the message label's visibility is current. The ternary needs a cast to QWidget* because the two labels have different types. takeFocusAfterSignIn then reuses the override: it sets focus on the result and calls knvt::announceMessage when that result is the message label. This replaces the old knvt::focusMessage call. The default firstFocus can return nullptr, so the window controller's null check stays.

Tests should pin three things. After a pane swap, focus is on the message when one is showing and on the name when none is. The default pane still gets its first tab stop. The message is still announced after sign-in.